Every window-model test fixture declares the same five fakes: dialogs, pump, sleeper, clock and app. Each also repeats the same code to wire them into services and to build and load a Form1. The copies drift and make new fixtures tedious. The fakes and the loading should live in one shared place in the test helpers.

Right now Form1Test, EngineTest, DuringRunTest and EditingTest each hold their own FakeDialogs, FakePump, FakeSleeper, FakeClock and FakeApp members. Each copies the same block that fills a ui::Services, constructs a ui::Form1 with it and calls Form_Load. TrayTest is the odd one out. It builds a partial Services with only dialogs, sleeper and optionally tray, so a plain "load with all fakes" helper would not fit it.

I'll put a struct in the test helper header that owns the five fakes. It will have services() to wire them all and loadForm() to build and load the form. loadForm gets an overload that takes a caller-built Services, so TrayTest keeps its partial wiring. Fixtures inherit it protected alongside ::testing::Test, so existing bodies keep reaching dialogs, sleeper and the rest by name. That means no renaming inside the tests. TrayTest drops its own dialogs and sleeper but keeps its FakeTray. Member order matters a little: the fakes now come from a base, so they are constructed before the fixture's TempDir and ScopedOs. That is harmless, since they don't touch the filesystem. The header needs memory for unique_ptr. The existing tests act as the check: they must still pass unchanged.